Every time a control's font is turned into a Qt font, a brand-new QFont is built from its name, charset, height, style and pitch. Forms commonly give many widgets the same font and measure text in it repeatedly. Each fresh QFont means Qt looks up the font engines again, so this repeated work adds cost to layout and painting. Equal font descriptions should reuse one Qt font. The values a caller receives must stay exactly as described, even if another holder changes its own copy.

ToQFont today converts the TFont name to wide text using the code page of its charset. It adds fallback families for some charsets, sets pixel size and style flags, and marks fixed pitch. It does this from scratch on every call. Qt probably attaches its resolved font engines to the QFont's shared data, so building equal QFonts again and again throws that resolution away each time. I want calls with equal descriptions to return copies of one stored QFont. Since QFont is implicitly shared, a caller that calls setBold or setPixelSize on its copy detaches and leaves the stored one alone.

I plan to move the conversion into makeQFont and wrap it in a small cache. The key is exactly what the conversion reads: name, charset, height, style, and whether pitch is fpFixed. Colour is left out because a QFont does not carry it. A hash map would need hashing for AnsiString and TFontStyles. A short vector with linear search and a defaulted operator== is simpler and cheap at 16 entries. When the vector is full, the oldest entry is dropped. The cached QFonts must not outlive QApplication, so a qAddPostRoutine registered once clears the vector at shutdown.

The test calls ToQFont, which is internal but exported, over cases that differ in height, style, GB2312/Big5 family fallback and fixed versus variable pitch. For each result it checks family, family count, pixel size, style flags and fixedPitch. It calls ToQFont again, then mutates a returned copy and checks a fresh call is unaffected. After the second round it pushes many other heights through to evict the entries, then checks that fonts rebuilt afterwards are still right.